When a receipt of a cancelled purchase order is unaudited, or audited again, the order's state is recomputed from what has arrived, and the order stops being cancelled. A cancelled order should stay cancelled through these actions while its arrived quantity still follows the receipts, so that cancellations are not silently undone.

Today OrderFollowsReceipt rewrites the order's arrival, then gets a state from pellure::orderStateAfterUnaudit(everyLine, arrivedQty) or pellure::orderUpdateAfterReceipt(order, everyLine, arrivedQty). Neither call knows the order's current iState, so a cancelled order (iState 3) is simply overwritten by whatever the arrival implies. RefreshOrderArrival already reads PurQty back from Purchase. I will have it also read iState in that same select and return it as an extra out parameter, so there is no second query. OrderFollowsReceipt then passes it to both pellure helpers, which must learn to keep a cancelled state. If the row can't be read, the state comes back as 0, the same way arrivedQty falls back to 0. The header comment moves onto RefreshOrderArrival and now mentions the state.

The test should cover the existing receipts-add-up scenario. It sets TCG2 to iState 3, unaudits TRKA and expects "3|4", so PurQty drops but the state holds. It then audits again, answering yes to the lock warning, and expects "3|12". The helpers' own unit tests probably need the new argument too.